Local constants across the codebase use inconsistent names: some are lowercase like `lo`, `hi`, `digits` or `memo_kind`, while others use a k-prefix. Constants should follow one convention so readers can tell them apart from ordinary variables at a glance.

In `saturate_cast`, the bounds `lo` and `hi` are constexpr values taken from `std::numeric_limits<Int>`. Their names look like ordinary locals. The project convention seems to be a `kName` prefix for constants, and the same cleanup is probably happening elsewhere. So I rename them `kLo` and `kHi` and update their four uses: the lower-bound comparison and its return, and the upper-bound comparison and its return.

The NaN check, the `<=` and `>=` comparisons and the cast order stay exactly the same. That matters because of the upper-bound edge the comment describes: `static_cast<F>(hi)` can round up to 2^bits, so the comparison must stay `>=`. The comment still says `hi`, so I should probably update it to `kHi` too. Behaviour does not change, so existing saturation tests should still pass. Useful ones cover NaN, values at or beyond each limit, and a float exactly equal to the rounded maximum.